Ogg streams relayed from a live encoder, as Icecast does, arrive about one page (roughly a second of audio) at a time. Today a stream can start playing on the first page alone. If the listener joined just after that page was published, the next page comes up to a page's length later, and playback runs dry. Starting should leave a real margin whatever the join's timing. Streams delivered in small pieces, such as MP3 or a burst of pages, should start as early as they do now.

Right now the start decision looks only at input bytes. Before a stream plays, the Current file position is just the ring's consumed count. Decoded audio that has not played yet counts in no special way, and the start ignores when more input can come. With a container delivering a second per page, one page's worth can reach the start size while the next page is still almost a page's length away. A real-time source publishes pages at most a page apart, and a page arrives no earlier than it was published. So the latest moment the next piece is due is the time the last decoded piece was read plus its length. The decoder thread will record this in a new atomic, nextPieceDue, in StreamState. I could just raise the start size for Ogg, but that would delay every start, bursts included. The better rule is this: before playing, decoded audio counts toward the start only once it outlasts the due time by kPieceMargin (0.2 s). The outlastsNextPiece check treats an overdue piece as zero time remaining, and zero decoded audio never counts.

In Stream, startCredit turns the counted decoded seconds into bytes at the bitrate, with the bitrate floored at 1, and subtracts them from Current. That way the buffered amount reads in seconds of audio. While the stream is playing the credit is zero, as before. waitForDownload also needs a shorter deadline, since the credit can become valid without any new bytes arriving. Otherwise the waiter would sleep through it. Tests should pin the boundary: decoded equal to the due time plus the margin counts, just under does not, an overdue piece needs only the margin, and zero decoded never counts. A further test should check that a waiter wakes when the credit turns valid.